Several test files have drifted from the project's formatting style, the UFF energy/force tests and the cell-list tests among them. Some lines overrun the column limit. Some conditionals are packed onto one line. Table initialisers are aligned by hand in several different ways. Because of this, running the formatter over the tree touches these files and buries real changes in noise during review. Bring these tests into the form the formatter produces, so that a format check passes cleanly. No test values, expectations or behaviour may change, because the purpose is purely layout.

The tests in this file are written in a hand-laid style that the formatter does not reproduce. In the plan-evaluation test, the case table packs three initialisers per line and pads them into columns, but the last entry, the very long numeric string, sits on its own line anyway. In ComputeEnergyForces there are long expressions continued on lines aligned under the right-hand side of the `=`. Examples are the sum of vdw_pair energies for the 1-3 and other pairs, the finite-difference derivative, and the conditional that builds either a triclinic PbcCell or PbcCell::none(). The atom and bond tables in mixed_molecule also have padding that differs from what the formatter would choose.

The cause is simple. These lines were written or edited by hand, and the formatter was not run afterwards. A format check, or anyone who runs the formatter locally, then rewrites them. Every unrelated edit to these files ends up carrying whitespace churn. The sibling cell-list test file has the same problem: a tilted-cell case split mid-initialiser, a ternary for the lattice matrix, and an if/else-if wrapping written on single lines. It needs the same treatment at the same time so the whole tree is consistent.

I apply exactly what the formatter produces and do not hand-tune a layout. A hand-tuned layout would simply be undone the next time the formatter runs. That decides a few cases that might look like matters of taste. One is breaking after the `=` and putting the whole right-hand side on the next line, for the `others` sum, the derivative and the cell ternary. Another is putting one initialiser per line once a braced list no longer fits in a bin-packed form. That covers the plan cases, the `components` array and the cell-list case structs. The third is re-padding the atom and bond tables into aligned columns. I considered adding format-off guards to keep the hand-aligned tables. The formatter's own column alignment of the atom and bond lists is readable enough, though, so that is unnecessary.

The only real risk is changing a value while reflowing. I keep each initialiser's contents and order exactly as they are. That means the plan case values, including the nullptr and "0" cases and the 20-digit overflow string. It also means the atom coordinates and element numbers, the bond indices and orders (1.0f and 1.5f), the charges, the vdw_pair arguments (36.0, 0.1, 0.5), the derivative step, and the tolerances (2e-4, 1e-9 relative, 1e-12). Comments such as the one about the molecule straddling the cell's faces stay where they are. In the cell-list file the wrap logic for the neighbour cell index keeps the same conditions, `c < 0` and `c >= counts[k]`. Only the bodies move onto their own lines.

Beyond these test files, other files in the tree may also be out of format. That still needs a look, probably by running the formatter's check across the whole project, so that this cleanup is complete and a CI check could be enabled afterwards.

No new test is needed, because the change is purely textual. The existing tests themselves pin the behaviour: the plan evaluation, the bond-distance scaling, the periodic gradient check, the serial/parallel agreement and the cell-list brute-force comparisons. They should pass unchanged before and after. A clean run of the formatter in check mode over these files then shows that the layout is final.